The module 3 window has a tool bar whose only button is "Fechar", but no test says what that button does. If closing ever destroyed the window instead of hiding it, the exercise windows it owns and its entry in the main menu would go with it. We want a test that pins the tool bar's contents and shows that closing only hides the window. The existing freeing test should also read as plain sequential calls, so it does not depend on the exact form of the module's action handlers.

The fixture builds a TFormMod03 as `modulo` with a menu bar `barra`. LiberaJanelas opens the three exercise windows by looping over member-function pointers (ActionRelacoesGrandezasBaseExecute, ActionTrafo2BancoExecute, ActionTrafo3BancoExecute). It calls FechaJanelaModal before each one, deletes the module, then checks that the windows are gone and the menu bar is back to one action. The loop over pointers ties the test to the handlers' exact signatures. Writing out three FechaJanelaModal/Execute pairs does the same work, reads more plainly, and survives any change to how those slots are declared.

For the new test I look up the child QToolBar named "ToolBar1". I assert that it exists and has exactly one action, and that this action's objectName is "ActionClose" and its text is "Fechar". The text goes through toStdString so a failure prints it readably. Then I show the window and trigger the action. The point is that closing only hides the window. If it were deleted, the module's exercise windows and menu would be lost while the module object is still in use.

To tell hiding apart from deletion, I hold the window in a QPointer before triggering. I use ASSERT_FALSE on isNull() before touching `modulo` again, so a deleted window stops the test rather than crashing it. After that, isVisible() must be false. The test needs QToolBar included. The fixture still owns `modulo`, so teardown deletes it normally after the hide.